Nothing checks that a call's reply pipe ignores a message sent from a different account. The rule for who may answer on that pipe is private to the backup-command code, so tests cannot build an endpoint with it. It should be reachable so a test can pin it down.

Today `ReplyPipeAccess` sits in the anonymous namespace and returns `platform::PipeAccess::ReplyPipe(AgentAccount)`. It is probably used where `RunBackupCommand` opens its reply endpoint, but a test cannot call it. I could copy the `ReplyPipe(AgentAccount)` expression into the test. That copy would go stale the moment the production rule changes, and the test would pass on something the caller no longer uses. So I will move the function below the closing of the anonymous namespace. I will declare it in the header with a comment saying who may answer: the agent's account and this process's own. The header then needs to include `platform/PipeAccess.h`.

The test listens on a fresh reply pipe using `ReplyPipeAccess()`. It spawns the foreign caller under uid 65534 and expects exit code 1 with nothing received. Then it spawns the caller under the current euid and expects exit code 0 with exactly one message. Running a caller under another account needs root, so the test skips otherwise. The pipe's directory must be made 0755 so the other account can reach the pipe's file at all. That way the rejection comes from the access rule and not from file permissions.